A render can only save its final frame as a PNG. Users want to record the whole run as an animated GIF, written with the same care as --png: atomic replacement of a regular file, straight-through writes to pipes and devices. Without that, a failed export could leave the target half-written.

Today PictureOutput::Write does everything in one call. It picks the device (the atomic save file, the straight-through device, or standard output), encodes a PNG onto it with QImageWriter, and then either commits the save file or flushes the device. A GIF encoder that streams frames as the render runs needs that device for the whole run and only wants the commit or flush at the end. Write offers no way to get either step on its own. I could give the animation its own output handling, but that would duplicate the careful rename-or-stream choice. It is better to split the existing code instead.

I'll move the device choice into Device() and the commit-or-flush tail into Finish(). Write then encodes and calls Finish(), so PNG behaviour stays the same. The render loop opens a second PictureOutput for --gif, streams into Device(), and calls Finish() after the encoder finishes. The summary is suppressed when the GIF goes to standard output. Tests should pin down these cases. A failed GIF write must leave a regular target untouched. Writing to standard output must still work. --png output must stay byte-identical.